The imaging library only opens JPEG and GIF files through its format registry. Portable anymaps (PNM), PCX, Targa, TIFF and Windows icon files are not recognised on load, so users cannot open these common formats. The library should read them, and write them where the format modules support writing.

InitImagingLibrary clears FileFormatReaders and FileFormatWriters and then registers only the JPEG formats and the two GIF entries: the bridge first, then the library's own reader behind it. The PNM, PCX, TGA, TIFF and ICO format modules each have a header and a registration call, but nothing here includes or calls them. So their readers never reach the lists that file loading consults. The fix is to include those headers and call RegisterPxMFormats, RegisterPCXFormat, RegisterTGAFormat, RegisterTIFFormats and RegisterIcoReader during initialisation. I considered registering lazily on first use, but keeping every call inside this one reset function means re-initialising still gives a clean, complete set.

Order may matter. I put the new formats after JPEG and before the GIF block so that the comment and ordering around the GIF bridge stay as they are. I still need to check that no new reader claims a GIF or JPEG signature ahead of its intended handler. The tests should generate sample files for each format and compare our decode against Pillow's RGB pixmap output. For TIFF they can also check against libtiff's tools. A missing tool should fail the test rather than skip it.